The sync data key can only be kept and read back as the single secret "cloud-dek", and that logic is private to the sync code. Starting over under a new key needs to hold a data key under a separate secret name, "cloud-dek-start", without touching the ordinary one, and today there is no way to do that short of copying the code. The wanted outcome is that any named secret can hold a data key in the same kept form, scoped to the account's sign-in, with the same wiping of plaintext. Keeping and reading "cloud-dek" must behave exactly as it does now.

Right now two places handle the kept data key, and both are tied to `kDekSecret`. `kept_copy` reads that secret from `state.secrets`, copies the bytes into a string, wipes the bytes, parses the string with `read_kept_dek_record`, wipes the string and returns the parsed record. If the read fails or the secret is absent it returns nothing. `keep_data_key` builds the text with `kept_dek_json`, stores it through `keep_for_sign_in` under `kDekSecret`, wipes the text, and logs a warning when the store refuses. A start-over flow that has to keep a key under "cloud-dek-start" can't reuse either one, because the name is fixed inside them and `kept_copy` is local to this file.

I'll pull out two functions that take the secret name. They only need a `CloudState`, not a full `SyncContext`, since all they touch is the secret store and `keep_for_sign_in`. That keeps them usable from places that have no sync context, which the start-over path probably is. The keep function returns the `Result` and doesn't log. The logging and "lasts until Morvel quits" policy belongs to `keep_data_key`, and another caller may want to react to a failure in its own way. `keep_data_key` then shrinks to calling the new keep function with `kDekSecret` and keeps its warning. `acquire` calls the new read function with `kDekSecret` in place of `kept_copy`, which goes away. I'd rather not copy the bodies for the second name, because the wiping steps have to be the same everywhere a key passes through plain text.

On edge cases: an absent secret, a read error and an unreadable record all still come back as nothing. The string is wiped whether parsing succeeds or not, and the raw bytes are wiped before parsing, exactly as now. The names in the header comments are only the two expected ones, and nothing checks that a name is one of them.

The header needs declarations for both functions with comments that say the text is wiped and that the secret lives while the sign-in to `account` lasts. The `keep_data_key` comment should mention the sign-in scope as well. The start-over code that is meant to use "cloud-dek-start" still needs a look to wire this in. Tests should cover a round trip under a name other than "cloud-dek", check that keeping under one name leaves the other unchanged, check that a missing or malformed secret reads as nothing, and confirm that `acquire` and `keep_data_key` behave the same with the default name.